The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are ordered differently from file to file, with gtest sometimes after the Qt headers. Bring this dir-search test in line so that formatting checks pass and reviews show only real changes.

Right now this test file puts gtest/gtest.h after the Qt includes QDir, QFile and QTemporaryDir. In VisitsEveryMatchOnceInNameOrder, two lines run long. One is the range-for over the file names with touch(name) on the same line. The other is the EXPECT_EQ on collect(search_, path(), "*.mid"). Both go past the line limit the formatter enforces. The other test files in the same sweep have the same problems, and settings.cpp does too, so this is a formatting pass and not a behaviour change.

The fix is to move gtest ahead of the Qt headers so the order matches the sibling tests. I will also wrap the two long lines the way the formatter would: put touch(name) on its own indented line, and break the EXPECT_EQ after its first argument so the QStringList lines up under it. I will not change any names, expected values or assertion messages. The expected order still starts with ".hidden.mid", and "d.MID" is still the last name. No new test is needed. The existing ones should pass unchanged, and a format check should now come back clean.